The plug/replug benchmark has its own way of telling when the main window is waiting for a device and when it has connected. The window tests now do those checks through shared helpers. The benchmark should use the same checks, so the two cannot drift apart when the window's labels or pages change.

The benchmark keeps a local isWaiting that finds the lbHead label and compares its text to "WAITING FOR DEVICE...". For the connected side it calls BenchWindow::waitConnected. That method polls isConnected: the head label starting with "NOLK CONTROLS " and stackedWidget on index 0, processing events for up to 5 ms at a time until a timeout. The window tests have a windowlook namespace that already has isWaiting, and a windowfixture now offers waitConnected. BenchWindow is being slimmed to forward to windowfixture::waitConnected, so its member is going away and this file must stop calling it.

So I drop the local isWaiting, include support/windowlook.h, and call windowlook::isWaiting(window) and windowfixture::waitConnected(window). I keep the processEvents polling loop and the qFatal on a failed connect as they are. Timing still starts right before replug and stops after the wait, so the figures should be comparable. I still need to confirm the shared helpers check the same conditions and that windowfixture.h reaches this file through benchwindow.h. A run of the benchmark should show it still connects on every plug.